The build fails with warnings treated as errors under GCC 12 at -O3. One cause is the table-driven test of what the updater reports at start-up. GCC flags the strings nested in the table as possibly uninitialised (-Wmaybe-uninitialized). The test should compile cleanly and keep checking the same cases.

The test StartUpTellsWhatTheUpdaterDidOverTheShownWindow builds a local array of cases. Each case holds an UpdateResult, filled by aggregate initialisation from an outcome and a version literal such as "268". It passes c.result straight to MakeUpdateResultTip. UpdateResult probably holds its version as a std::string. So every table entry contains a nested string, and in the unwinding path of that array GCC 12 at -O3 decides the string may be used uninitialised. The warning is false, but it stops the build. Suppressing it with a pragma would hide real cases elsewhere. I'll change the table to hold a small plain struct of UpdateOutcome plus a const char* version, so the table has no nested string to destroy during unwinding.

Each loop pass then builds an UpdateResult from c.result.outcome and c.result.version right at the call to MakeUpdateResultTip. The cases, the names, startResult and the expected English lines stay the same. The test still pins down that each outcome gives its exact line over the shown window, before the update check, whatever startResult is. A short comment records why the version is plain text, so nobody folds it back into an UpdateResult.